The source does not follow one consistent layout. Short functions and switch cases are packed onto single lines in some places and spread out in others. I want the code laid out uniformly by the project's formatter, so reading is easier and later diffs carry no formatting noise.

Right now kind_name maps each Situation::Kind to a label such as "no unit" or "unit without product record". Each case label and its return sit together on one line. Other code is packed the same way, for example to_QString for Cause and some one-line helpers. I am putting every case's return on its own line under the label. The labels, the strings and the trailing return QString() all stay the same, so behaviour does not change.

I am applying the rule across the whole tree instead of fixing this file by hand. Otherwise the next formatter run reopens it. The same pass splits short constructors and helper bodies and re-aligns enum comments. One comment that runs past the line limit needs rewording to fit. Existing tests should pass untouched. A format check in the build would be what pins this down.